Reading and writing wave files has loose edges that callers cannot rely on. A failed save can apparently leave a broken or half-written file where a good one stood. Oversized input has no defined outcome, and a failed read may still overwrite the caller's settings. The header comment also still uses names that no longer match the signatures. I want writes that either fully succeed or leave the existing file untouched. Reads should reject or trim bad input in a predictable way and clean up after themselves. Every failure case and message should be documented accurately so callers can handle them.

The comment above ReadWaveFile still talks about returning "an empty Data" and leaving "ByteCount" as it was. The function actually returns a std::unique_ptr<int16_t[]> and takes byteCount, so the text is stale. It says settings is overwritten only when the file carries a valid "qmbl" chunk, but not whether that also happens when the read fails later. It is silent on files too large for an int32 byte count, on allocation failures, and on a data chunk that claims more bytes than the file holds. For WriteWaveFile and WriteWaveFileWithSettings it promises only that true means the whole file is in place. It says nothing about what a failure does to a file already at fileName. I need to check the implementations, but they probably write straight to the target, so a full disk could destroy a good file.

I plan to write beside fileName under a hidden temporary name and rename it over the target once complete. On any failure the temporary file is removed, so the old file survives. A temporary file in the system temp folder looks tempting because the read-side conversion already uses one. I am not doing that, because a rename across volumes is not guaranteed to work. The sizes must also be checked up front against the 32-bit RIFF header. On the read side, settings change only after a successful read and only for a 514-byte "qmbl" chunk. Anything over INT32_MAX sample bytes fails with the same incompatible-format message. A short data chunk yields what the file actually holds. The conversion's "gbx" temporary file is removed on every path, and a file already in the target format skips both the gauge and the temp file.

Tests should cover these cases:
- A failed overwrite leaves the old file byte-identical, with no stray temporary file.
- A missing folder and oversized sizes both return false.
- A truncated data chunk reports the real byteCount.
- settings is untouched on a rejected read and on a "qmbl" chunk of the wrong size.
- The gauge gets ResetProgress(90) only when converting.
- The temporary conversion file is gone afterward.